The test helpers that build binary fixtures (BMP, DDS and WAV files, packed pixel strings) are copied from file to file. Each test file has its own little-endian writers and byte loops, and two image tests carry the same unused PAM writer. The case table for the DDS uncompressed layouts is hard to read because the formatter stretches some rows to nine lines. Width and height checks are made as two separate expectations. I want one shared way to write little-endian bytes, no dead helpers, and a DDS test whose cases read one per line, with the same coverage as today.

This DDS test file gets its byte writers from the shared drawing-test header: Put16 and Put32 there append little-endian bytes to a string. On top of those, the file defines its own Pixels16 helper that loops Put16 over an initializer list. It also defines a Pam writer that nothing in this file calls. The same Pam body shows up in the image-encoding test, which is why I think it is leftover from debugging. The file builds byte strings in two ways. Sometimes it declares an empty string and calls Put32 in a loop, as for argb32, xrgb32 and the mips tail in TopLevelIsReadWhateverFollows. Sometimes it calls Pixels16. The result is a lot of noise for what are really literal byte sequences.

The real fix goes in the shared support code. A common little-endian header provides Le16 and Le32, which return a string from a list of values, plus Put16 and Put32 for appending. The drawing header and the audio header drop their private copies and pull these in with using-declarations. That way the unqualified names this file already uses keep resolving. In this file I replace Pixels16 with Le16, and I turn argb32, xrgb32 and mips into const strings built with Le32. The top-level pixel loop keeps Put32 because each value is computed from i. I delete Pam here and in the encoding test. Before deleting, it still needs a check that no other test calls Pam. I leave rgb24 as a literal six-byte string, because its three-byte pixels do not fit either helper.

The bulky rows in the case table come from clang-format. It breaks any entry that runs past the column limit onto one line per field, and the A8R8G8B8, A1R5G5B5, A4R4G4B4 and A8L8 entries all hit that. Two things shorten them. A kArgb constant equal to kRgb | kAlphaPixels sits next to the other flag constants, and the shorter Le16 call replaces Pixels16. Even so, a table that reads as columns is best protected with clang-format off/on around it, so the formatter does not explode it again. I would rather fence this one table than reformat the whole file to a wider limit.

The shared header also gains an XY alias for std::pair<int, int>. Compare can then check width and height in a single EXPECT_EQ, and the failure message prints both dimensions together. The encoding test's texture-size check uses the same alias.

The edge cases are about bytes, not behaviour. Le16 has to take the same low 16 bits per value that Put16 did. The header's Put16 masked both bytes, while the audio header's took a uint16_t, so the shared version must agree with both. The A1R5G5B5 values 0xFC00 and 0x03E0 and the A8L8 values 0x8040 and 0x00FF must come out byte-for-byte as before. DdsHeader is being rewritten in the shared header at the same time, and its output must not shift: the 124-byte header size, the flags with 0x20000 only when mipCount > 1, and the mip count itself.

No new test is needed. The existing cases are the test: every expected ARGB value stays unchanged. The mip-level test still has to see that three trailing 0xFFFFFFFF words do not change the decoded 4 by 2 top level. If any fixture's bytes changed, these tests would fail, which is the check I want.